The curve reader, the harmonic reader and the record view each carry their own copy of the same work. That includes the chart fill and layout, the harmonic table text and the locked exchange with its outcome texts and port close. The copies can drift apart. The wanted result is one shared path for each of these, so that reading a device and viewing a stored record produce identical sheets.

Right now the reader header forward-declares platform::Chart and platform::Workbook only so it can declare placeChart. That function titles the chart from the book's text, renders it to SVG and places it on the sheet. The transient band rows are built by hand inside qxjx_write. The harmonic reader has its own table cells, distortion line and picture deletion, and the record view keeps near-copies of these: harmonicCell, kDistortionTail and the 205-row chart reset. I want all chart and sheet drawing in a shared curve_sheets unit. Then the reader header no longer needs the forward declarations, only <functional>. Both readers also repeat the same sequence: take LinkLock, runExchange, write on kCommGood, report ",Success!", else ",Timeout!" or ",Failed!", then close the port. I am putting that into one function that takes a write callback.

The `written` flag becomes true after write() and the success texts but before the port closes. That way a caller can tell a finished write from a failure while errors still propagate to it. A test should pin down several things. The outcome text for each exchange state. The flag staying false on timeout or failure. The port being closed on the failure paths. The record view's sheets matching what the readers draw.